After uninstalling a setup with two or more packages, the launcher writes its self-deleting clean-up batch, which runs with administrator rights, straight into the shared cache base folder. Any user who could change that folder or file could alter what runs. Only administrators should be able to change the batch and the folder holding it. When that cannot be arranged, the launcher should write or start nothing and should log the reason.

Today `StartSelfDeletingCleanup` writes "SelfDelete.bat" beside the package folders, in the base below `cacheRoot` (C:\ProgramData\Tarquel\SelfDelete.bat in the tests), and starts it with a shown window. The batch removes the main package folder and then deletes itself. It runs elevated, but it sits in a folder whose access it does not control, and whatever file is already at that path is used as it is. I want the batch in a folder of its own below the base, probably SetupCleanup. Both the folder and the file should get their own protected access lists in the calls that create them, granting only SYSTEM and Administrators. Tightening the rights on whatever path exists after the fact is not enough, because the file could be changed before that happens.

There are edge cases. If the folder already exists but is a link, or is owned by someone other than Administrators or SYSTEM, I replace it with a folder of our own. If that replacement fails, or an earlier batch in the folder cannot be removed, I write and start nothing and log why. The header comment needs to describe the new location and this logging. The tests should check the batch path and contents, the command line, and that the folder and file are both protected with explicit entries for exactly S-1-5-18 and S-1-5-32-544. They should also cover a folder owned by another user that holds a planted batch, and a folder that is a link, checking what gets logged in each case.